When a colour option's code is the vendor's own (Brother's /BRProcessColor, Oki's OKControl), the job's colour is read from the chosen choice's words. This only works when the choice names grey or colour. Choices like "Auto" or "Printer setting" decide nothing, so on a colour printer such jobs end up with no colour at all. These choices print colour on a colour device and should be reported as Color. A choice that explicitly names grey or colour should still win over them. A device the PPD says has no colour must still come out Grayscale.

Today `ReadFeatures` handles every feature that has an option and whose device code says nothing, meaning `effect.said` is empty, by passing it through `ColourByName`. That function accepts an option only if its keyword or text is about colour and at least one of its choices names grey. It then returns "Grayscale" for a grey-named choice, "Color" for a colour-named one, and an empty string for anything else. `ApplyPpdMeaning` uses `decisions.colorByName` only when the code-derived `decisions.color` is empty. An "Auto" choice in a Brother colour mode therefore leaves the colour undecided. If the PPD says the device has colour, the grey fallback at the end does not fire either, and `job.color` stays empty.

The fix is to let a colour mode's unnamed choices mean colour, the same way any ColorModel other than the grey ones does. That inference is only sound when the option really is a colour mode. So I require the option to offer both a grey choice and a colour choice, not just a grey one. This also keeps rendering options like "Improve Gray" or "Colour Separation" out more firmly. An option with grey choices but no colour choice will no longer count, which I accept. The inference also depends on the device: if `ppd.colorDevice` is false, an unnamed choice still yields nothing. A monochrome device then falls through to the existing "device has no colour and no colour option" fallback and becomes Grayscale.

I could just let `ColourByName` return "Color" for the unnamed case and keep a single `colorByName` slot. But a PPD can carry several vendor-coded features. A choice that names grey in one should outrank an "Auto" in another, and with one slot the two would compete as equals inside `Decide`. So I add a weaker `colorByMode` decision next to `colorByName`. `ColourByName` gains an out parameter, `named`, which is true when the choice's words include a grey or colour word. It is reset to false at the top, so the early return leaves it false. The caller then routes the result into `colorByName` or `colorByMode`, keeping the same "by its name … (the code is the vendor's own)" wording for the log.

In `ApplyPpdMeaning` the order becomes: a colour read from the code first, then a named choice, then a mode choice. The chosen `Decision` is passed to `Apply`. The grey fallback's guard must test the same chosen decision, not the two fields it checked before. Otherwise a `colorByMode` value would sit unused while the fallback still forced Grayscale. Since `colorByMode` is only filled on devices not marked colourless, that case should not arise anyway. Checking the chosen value keeps the logic in one place.

Other edge cases: a missing choice, or an option that fails the colour test, gives an empty result and `named` false. The empty value goes into `colorByMode` and should decide nothing there, though how `Decide` treats an empty value deserves a quick look. `colorDevice` is compared with `!= false`, so an unknown device counts as a colour device for this purpose. I think that is the right default for a PPD whose colour mode offers both grey and colour.

Tests should cover several cases. An "Auto" choice in a Brother-style colour mode on a colour device gives Color. The same choice with `colorDevice` false gives Grayscale through the fallback message. A grey-named choice in one vendor feature beats an "Auto" in another. A grey-only option such as "Improve Gray" no longer decides colour. The existing named cases, Grayscale and Color, stay unchanged.